The recorder tests can't exercise an input device that is slow to open. The fake audio backend opens capture instantly, so nothing checks how recording behaves while an open is still in progress, or what the open thread does meanwhile. Tests need a way to make opening take time.

Today the fake audio backend's capture open checks failOpen and the device index, throwing SoundDeviceNotFound if either is bad. It then bumps captureOpens, records the device and settles the rate from supportedInputRates, all at once. A test can make the open fail, but it cannot make it stall or step in while it happens. I'm adding an optional onOpenCapture callback, a std::function, that runs on whichever thread performs the open. A test can then block on a condition variable or latch there to imitate a device that takes its time.

I call it only after the failure checks, so a failing open never triggers it. I call it before captureOpens is incremented and before capture->device is set, so a test that inspects state from the hook sees the open as not yet done. An unset hook changes nothing. The test file probably gains record/stop wrappers and thread and mutex includes to drive this, and a test should pin down what recording does while the open is held in the hook.